The stereo 10-minute file analysis benchmark reports misleading times. The analysis uses both cores, but the reported time only counts the main thread's CPU. It should be measured against real elapsed time, which is what the 1.5 s target means. CPU should reflect the whole process. Results should also be steadier across runs.

Today BM_AnalyzeFileStereo10min runs one iteration per repetition with three repetitions, in milliseconds, using Google Benchmark's default timing. By default the library picks iterations and reports statistics from the main thread's CPU time. When the analysis spreads work over both cores, that number leaves out the worker threads' time and says nothing about wall-clock latency. The 1.5 s target in the header comment is a wall-clock goal, so the measurement should be real time, and the CPU column should cover the whole process so it shows total processor cost.

MeasureProcessCPUTime with UseRealTime does exactly that. The alternative, manual timing, would add bookkeeping for no gain. Going from three to five repetitions gives a steadier mean and median for a single-shot benchmark like this, where one slow run skews things. The header comment needs a note that the target is real time and that CPU covers both cores, so readers don't compare the wrong column. The image_MB counter stays as it is.